The copy checks take the whole `Platform` object, even though each one only asks for a handful of things. That makes it hard to see what each check touches, and hard to fake in tests. I want every check to ask only for the capabilities it actually uses.

Right now `CheckCopyPaths` takes a `Platform&` only to ask for the current folder. `PrepareDestination` takes a `Platform&` to look up the entry kind and, when the destination is missing, to create the folder. A test has to stand up a full platform even for these narrow needs. The signature also hides the fact that `PrepareDestination` writes to disk while `CheckCopyPaths` only reads system state. I am splitting the dependency into the narrow pieces `System`, `FileQueries` and `FileWrites`, and passing exactly those. Splitting reads from writes is the point. A caller such as `CheckCopyWithoutWriting` can then prove it writes nothing, because it never holds a `FileWrites`.

The behaviour stays the same. The current folder is still fetched lazily and cleared on failure. An `Other` entry is still refused and left untouched. Callers such as `CopieInstallMAJ` and `ControleRepertoire` probably need to pass the split pieces too. Tests should pin down that a missing destination calls `CreateFolder` on the writes piece, and that `Folder` or `Other` never touches it.